ConvertBmpToJPGs writes each JPEG under a name built from the bitmap's name, with the last three characters replaced by "jpg". When the folder already holds that picture under a different case, say "logo.jpg" beside "LOGO.BMP", the existing picture is not the one replaced. On a file system that respects case, the result is two pictures that differ only in case. The conversion should replace the existing picture whatever its case, the way a case-ignoring file system would.

Right now the target path is images_folder / (stem + "jpg"), taken exactly as spelled, and WriteFileAtomic replaces only a file of that exact name. So "LOGO.BMP" produces a new "LOGO.jpg" and leaves a stale "logo.jpg" beside it. I resolve the JPEG name against the folder's entries without regard to case, using ResolveBelow. That way an existing file in another case becomes the target and keeps its spelling. I guard the call with IsPlainFileName and fall back to the plain join otherwise, because ResolveBelow is probably only meant for a single name component. The catch block stays as it is, so a failure while resolving is still logged per file and the conversion goes on. The header comment needs to say the replaced file is matched without regard to case.

In the existing test I change the old picture to "logo.jpg". I expect the decoded output there and expect no "LOGO.jpg" to exist. The bitmap must still be in place. While I'm in this test, I also want to pin the quality of 80. I find the first DQT marker in the written file and check that it defines 8-bit table 0. Its first value must be 6, which is the standard luminance value 16 scaled to 40 %. That catches an encoder quietly running at some other quality.